The table of release shapes near the top of this test file lists every manifest line on its own row. That spreads three short manifests over about two dozen rows, so the three cases the comment describes are hard to see and compare. The bare empty entries that close each dispenser also lose their meaning. I want each shape laid out compactly, a few rows per shape, so a reader can take in its nesting at a glance. The automatic formatter should keep that layout. The data itself must not change: same entries, same values, same order.

kShapes is an array of three vectors of ShapeLine. shapeOf picks one with k % 3, and classOf treats a name starting with 'D' as a dispenser and anything else as a satellite. Each vector is a flat sequence of named entries mixed with empty ShapeLine values. The empty values probably mark where a dispenser's membership ends. Today every entry, empty ones included, sits on its own row. The first shape takes eight rows, the second nine and the third eight. The structure the comment above the table describes is hard to follow in that form.

I want to pack each shape into two rows. The first row holds the leading dispensers and satellites. The second row holds the closing empties interleaved with the later entries. That keeps each shape visually as one unit and puts the run of empty entries next to what they close. Such a layout depends on where the line breaks fall. The formatter would probably rewrap a braced initializer list by its own rules, either back to one entry per row or filled to the column limit. So I fence the table with clang-format off and on markers rather than fight the formatter with trailing commas or comments. The fence covers only the table, so shapeOf, launcherName and classOf below it are still formatted normally. The long rows go past what the formatter would normally allow, which is acceptable inside the fence.

This is purely a layout change, and the risk is a transcription slip. I need to recount each shape after repacking. The first keeps D1, D2, S1, S2, then an empty, S3, an empty and S4, eight in all. The second keeps D1, D2, D3, S1, an empty, S2, two empties and S3, nine in all. The third keeps D1, S1, S2, D2, S3, S4 and two empties, eight in all. Every coordinate and number in the named entries, down to the −20 on S4 in the third shape, has to carry over unchanged. Nothing else in the file should need touching.

No new test is needed. The existing tests that build manifests from shapeOf should pass exactly as before. If any of them checks entry counts or the names produced for a given k, that is the check that would catch a dropped or reordered entry.